The tempo stored with the transport info is read by parameter handlers on the host's thread (AAX and VST2 automation, e.g. delay-sync changes), while the audio thread rewrites it every block. That is a data race. Tempo reads from any thread should be well-defined, and the stress test should exercise this.

Today SetTransportInfo copies the whole ITransportInfo struct into mTransportInfo, and GetTempo reads mTransportInfo.mTempo directly. GetSamplesPerBeat does the same. The audio thread calls SetTransportInfo with each block. When a host automates a tempo-synced parameter, its handler reads the tempo on another thread, so a plain double is read and written at once. Wrapping the whole struct in a mutex would put locking on the audio path. Making the struct atomic isn't practical either. Only the tempo is read across threads, so I'm giving it its own std::atomic<double> that SetTransportInfo stores with relaxed ordering. It starts from ITransportInfo's default tempo, so the value before the first block stays the same as today. GetTempo loads that atomic, and GetSamplesPerBeat goes through GetTempo, keeping its 0 result for tempos of 0 or below.

Relaxed ordering is enough because nothing else depends on ordering with the tempo. A reader only needs a recent value that isn't torn. GetTransportInfo still returns the plain struct, so any other field read off the audio thread would still race. Those callers probably need a look. The thread stress test should set a varying tempo through SetTransportInfo before each HostProcess call while the other thread changes parameters. That way the race shows up under a sanitizer if the atomic copy is ever dropped.